Several DOE-2 report readers exist only as empty placeholders. SV-A, PV-A, SS-A, SS-B, SS-D, SS-F, SS-H, SS-P, REFG, ES-D, ES-E, the hourly report titles, the listing header and the engine messages are declared but cannot read anything. Code that needs system design capacities, zone and system loads, plant rated values, utility charges and rates, hourly column titles, the run's version and date, or the engine's warnings and errors gets nothing back. Each of these reports should be parsed from DOE-2.1E and DOE-2.2 listings, and its values should be available by system, zone, energy, month or loop. This lets extraction and the run's checks use real results.

Today the header has a block introduced by "Readers declared here until their layouts land". In it, TXJDOE2Info, TXJDOE2messages and the system, plant and economics readers are bare subclasses of TXJCustomReport that only inherit its constructor. None of them overrides ReadReport or the engine-specific Execute21 or Execute22, so the base behaviour is all they have and no value from those reports can be reached. The cause is plain: their layouts were never written. I am giving each one its parsing entry point, its accessors and the state it keeps, and I am taking the finished ones out of the placeholder block. LSA and LVD stay in it for now.

The question for each reader is which entry point to override. Where the page layout is the same for both engines, I override ReadReport: SV-A, SS-A, SS-B, SS-D, SS-F, SS-H, REFG, ES-D, HR, the header and the messages. SS-P and ES-E differ only in how an occurrence is found, so they override Execute21 and let Execute22 forward to it. For SS-P the title differs between DOE-2.2 ("Performance Summary of") and DOE-2.1E ("PART LOAD"). PV-A really does have two layouts: rated values by water loop in DOE-2.2 and a table by equipment name in DOE-2.1E. So it gets two separate executes. Where the base grid already fits, I reuse GetValue and GetTotalValue with mTot rather than adding new storage. Protected arrays are only for data that does not fit one table: the SS-D peak loads by mode, the SS-P size values and unit loads, the PV-A loop values indexed by plat::EnumCount<TXJWaterLoopType>, the ES-D metered energy, charges and rates by energy, and the ES-E [energy][month][column] cube.

The edge cases need care, so I put them in the comments where callers will read them. A system that runs across two SV-A pages must be counted once, with both pages' zones summed. The outside-air ratio gives 0 without supply, and the per-person figure gives 0 without people. ES-D returns -1 for an energy it does not list and holds at most 11 fuel lines. ES-E returns 0 outside electricity to fuel oil and outside the valid months and columns. REFG must be defined even when the listing has no such report, because callers probably ask for it without checking. SS-B maps index 2, 3 or 4 to columns 0, 1 or 2, and any other index gives 0.

For the messages, the five visible lists keep 20 entries each, then one entry that counts the rest. Every message is also kept in full per kind so the run's checks see everything. AddMessage drops empty texts and unknown kinds. AllMessages returns an empty list for a bad kind instead of failing. The message prefixes live in DOE2MessageTitles, with kinds 1 to 5 in a fixed order.

HR stores rHourlyReportResults per section, so the header now needs TXJHourlyReports.h. It also needs Plat.StringList.h for the lists, plus string and vector. The hourly reports class is growing value conversion, design-day fields and item lookup at the same time. I still need to check that its title handling agrees with what HR reads for sections "HR0" to "HR2".

A test over hand-written listings should pin down several things: SV-A's per-column system values and types, including an unknown system giving an empty type and zeros; capacities scaled by 1000 from columns 4 and 3 for system, and 11 and 10 for zone; the totals and ratios; and the single count for a system spread over two pages. The other readers deserve the same care. That means the SS-P title for both engines, ES-D's -1, the message capping, and REFG without a report.